Interning labels in LabelTable is slower than it should be. Rows arrive with their labels in no particular order, so lookups in code_of keep stepping past other labels' slots and pay for mispredicted branches. The table should keep its probe runs short, even at some cost in memory.

Today LabelTable starts with 64 slots and does open addressing with linear probing, stepping with (at + 1) & (slots_.size() - 1). After inserting, it calls grow() once 2 * count_ exceeds slots_.size(), which means the table can sit close to half full. At that density, many lookups collide and walk past another label's slot. Each extra step is a data-dependent branch, and because labels arrive in no order the predictor can't learn it, so the cost is real. I'd rather lower the load factor than change the probing scheme. The masking step relies on the size staying a power of two, and keeping linear probing leaves the code small.

So I'm doubling the initial size to 128 and growing once the table passes a quarter full. Both sizes remain powers of two. I still need to check that grow() itself preserves that. I'll add a comment explaining the lower threshold so nobody tightens it back. A test should confirm that codes stay dense and stable, returned in insertion order as count_ - 1, across several grow() calls. It should also confirm that repeated labels return their original code.